The repository operations (listing repositories, and enabling or disabling one) return their failure messages as fixed English text built by string concatenation. Other operations in the service, such as settings and pool attachment, are being made translatable, and the repository messages are left behind. A user running in another language then gets untranslated errors for an unknown list type, an unknown command, a missing or unoffered repository, a repository absent from the local configuration, or an unreadable sources file. All user-facing failures from the repository operations should go through the same translation path, so they can be localised consistently.

Right now reposStatus and reposCommand build their error strings by concatenation: "Unknown repository list " plus std::to_string(listType), "There is no repository named \"" plus the name plus a closing quote, "The sources file " plus the path plus " cannot be read: " plus the parse error, and so on. Translators can't work with strings assembled that way. The message is split into fragments, and word order is fixed by the code. The settings and attach code is moving to tr() with {} placeholders and arguments passed separately. I'll do the same here by including messages/translate.h and rewriting each message as one template.

Each message becomes a single format string whose placeholders appear in the same order as the old pieces, so the English output should come out as before. One detail: listType and command are enums. They used to go through std::to_string, which took them as integers. I'll pass them to tr as static_cast<int>, so the formatter prints the number rather than running into an enum type it may not know how to format. The quoted repository name keeps its escaped quotes inside the template. The sources file error appears twice in reposCommand, once for the file read from disk and once for the freshly produced text. Both places should use the identical template, so it is one catalogue entry.

I'll leave the logInfo line that records "enabled"/"disabled ... the repository ... in ..." alone. It is a log entry for operators, not a user message, and the other operations seem to keep their logs untranslated too. Errors that are passed through unchanged, such as session.error() and written.error(), are produced elsewhere. Whether those strings are translated where they are made still needs a check, and wrapping them again here would translate twice.

Tests should check that in the default locale each failure message is the same text as before, with the arguments filled in. That covers "There is no repository named \"x\"", "The subscription offers no repository named x", "The repository x is not in the local configuration", and "The sources file <path> cannot be read: <error>". For an out-of-range list type or command, the test should show the message contains the integer value. It would also be worth confirming that the message catalogue extraction picks up the new templates.